The test code repeats the same random five-card draw loop in several places. The history tests also each carry their own copy of a helper that replays history entries into a cHistory. Each copy has to be kept in step with the others by hand. I want one shared definition of each, with every test and benchmark using it, so future changes happen in one place.

In judgedHands(), a QRandomGenerator seeded with 7 builds each hand's cards with an inline loop. The loop picks a rank from "A23456789TJQK" and a suit from "shdc", and skips duplicates until it has five cards. The same loop is written out in the benchmark main and in playRandom. Two test files also each define an identical anonymous-namespace feed(). It calls record() for cHandRecord entries and appendReset() for cBalanceReset entries. The natural home for both is cHistoryFixture, since every caller already uses it. I'll add them there as static members, which means the fixture header needs cHistory.h, QRandomGenerator and span.

The draw logic must stay exactly the same, including the order of rng.bounded calls. Otherwise the seeded sequences change, and so do the hands these tests were written against. The calls that follow in judgedHands(), the stake and the bonus flag, still consume the generator in the same order afterwards. The existing tests' expected values would catch a change to this, so I don't need new tests.